The main window's menu commands have nowhere to reach. "Open list", "Save links", "Check for new version" and "About" have their work living in other windows. The Readme and Version history commands cannot find their text files. The shared services need to carry both, so other windows can supply that work and the help files open from the program's own folder.

AppServices is the bundle every long-lived window receives when it is created. Today it carries prompts, the event pump, the shell, both registry stores, the window catalog and the developer-mode flag. It has no route to the main window's hooks, where other windows plug in the save, open-list, about and check-for-version actions. It also does not say where readme.txt and history.txt live. I am adding a pointer to MainWindowHooks, forward-declared so this header does not have to include the hooks header, and a std::string programFolder. I use a pointer, not a reference back to MainWindow, because a window factory needs only the hooks and not the whole window.

main fills programFolder from the application directory plus a separator. The folder ends with that separator, so callers just append the file name. It must be stored as path bytes rather than QString, which keeps this header free of Qt. MainWindow probably needs to set mainHooks when it fills in its part of the services. A test should check that the Readme command opens programFolder + "readme.txt", and that an unset hook does nothing.